When settling a pair replace cannot remove one of the leftover files (a staged copy or a kept original), the error it reports often gives the wrong reason. The reason is read from the system error state after the removal routine has already returned. By then that state may have been overwritten, or it may never have been set, for example when the leftover is not a plain file at all. The message should name the file and the real cause that kept it from going, so someone who sees it can act on it.

Right now removeUnlessHeld answers with a bool. It is true when the file is gone, was never there, or is locked by a running replace. It is false otherwise. The caller in PairJournal's settle path then builds "Soubor %1 nelze odstranit: %2." with FileSystem::systemError(), which probably formats errno. That happens only after removeUnlessHeld has returned and its Descriptor has closed the file. The close can change errno. And when the refusal is just that S_ISREG fails, no system call failed at all, so errno is whatever was left from earlier. So the reported reason cannot be trusted.

My fix is to have removeUnlessHeld return Result<> and build the failure itself, at the point where each check fails, while errno is still fresh. A small local lambda keeps the single message format and takes only the reason. For a failed open that is not ENOENT, a failed fstat, an flock failure other than EWOULDBLOCK, or an unlink failure other than ENOENT, the reason is systemError(). For a path that is not a regular file it is a fixed Czech phrase, "není to obyčejný soubor". I split the fstat check from the S_ISREG check for this, because the two need different reasons. I considered the other route: keep the bool and save errno into an out-parameter. But that still leaves the caller to make up text for the non-regular case. Returning Result also matches what the surrounding functions already return.

The success cases stay as they are. A missing file is success. A file held by another replace is success, because it is left in place on purpose. An unlink that loses a race to ENOENT is success. In settle, the loop over stagedFirst, stagedSecond and keptFirst skips empty names and passes the first failure up unchanged. removeCopies ignores the outcome, since whatever stays is tried again at the next clean-up. I mark that with a (void) cast and a comment, in case Result is declared nodiscard, which seems likely. While there, I rewrite the stale comment on removeCopies, which still describes a `pattern` argument it no longer takes.

A test should leave a directory, or another non-regular entry, under a staged name and check that settling fails with the "není to obyčejný soubor" reason, not some leftover errno text. It should also check that a missing leftover and one held under flock by another descriptor both let settling succeed, with the held file still in place. A failure to unlink, such as from a read-only folder, should report the matching system error.